Snapshot writing now hashes the files of one folder together, and nothing yet checks that each file's line in the mtree output still carries that file's own digest. A mismatch would produce snapshots that NetBSD's mtree rejects. Add an interop test over a folder of many files of varied sizes, verified by the external mtree tool.

WriteSnapshot with digests enabled hashes many files of one folder at once, probably in batches or in parallel. Results can then land out of order, so a digest could be written against the wrong entry. The existing interop tests use small trees that would not expose this. The sha256 check only asserts that the keyword appears. It does not check that the values are right.

I am adding a test that creates 200 files in one directory. Each file gets a different length, from i*37 mod 500, and a fill letter from 'a' plus i mod 26, so no two files are likely to share a digest and a swap would show. The test writes the snapshot with digests on and expects 201 entries: the 200 files plus the directory. It expects notRead to be empty. It then runs mtree -f against the tree and requires exit status 0, printing its output on failure. Letting the external tool verify the bytes avoids trusting our own hashing code to check itself. One length comes out as 0, which also covers empty files.